Each failed CDN download is supposed to raise the product's "RequestTooMuchTimes" counter in its Uninstall registry key by exactly one, so that after enough failures isForbidCDN turns CDN downloads off. Today the stepping of that stored value is not pinned down. A counter already at 9 should stay a digit, and an unreadable value should restart cleanly. Otherwise the forbidding decision becomes unreliable.

AddDownloadRequestCount reads the counter from the LocalMachine Uninstall key of the product and writes it back one higher. isForbidCDN reads the same value. The counter seems to be kept as a single character, so a naive step (adding one to the character) probably turns a stored "9" into a non-digit that later parsing cannot read. A value that is not a digit at all has no clear next value either. I want the step as its own small function, NextRequestCounter, taking the stored string and returning the next one. AddDownloadRequestCount uses it, and the edge cases can be tested without writing the registry each time. I keep the single-character format and stop at 9 rather than moving to multi-digit numbers, because isForbidCDN and any existing stored values probably expect one character.

The test drives AddDownloadRequestCount on "ZembraMorvanta" and reads the counter back through RegistryStore. It checks that the first call stores "1" and three more calls store "4", and that isForbidCDN is then true. Then it pins the helper directly: "9" stays "9", and "x" restarts at "1".